The code that builds polygons from nested brace lists, like QPolygonF({{x, y}, ...}), does not build cleanly with the Qt version we target. The compiler cannot tell which QPolygonF constructor is meant. This breaks the section drawing code and the page, helper and section tests. Every frame, fold box, polyline and expected point list must compile and keep exactly the same vertices in the same order.

The frame in DoDocument, the fold box in Affichage_Fold and the diagram frame in diagramFrame are all built by passing a nested braced list straight to QPolygonF. The tests do the same for polylines, clipping inputs and expected item points. QPolygonF has more than one constructor that a braced list can plausibly bind to. A list of points fits the vector-like one, but a two-element list such as the line expectations may also look like a QRectF made from two corners. So overload resolution is ambiguous, or it risks picking the wrong meaning. The compiler is right to complain.

The fix that changes least is to name the element container explicitly, so each literal becomes a QList<QPointF> before it reaches QPolygonF. I could build each polygon with operator<< or a helper instead, but that spreads churn across many sites and reads worse. Every occurrence has to change, including the one-point polyline and the two-point line expectations, which are the most likely to be misread as something else. The existing tests already pin vertex order, for example the frame at 1440/3141 to 7110/8811 and the ends of the clipped runs. Passing them shows that the geometry is unchanged.